When the server resets a connection mid-session, the "server unavailable" message goes into a connection animation that is already closed, so the user sees nothing. A sync round sent before the drop also stays marked as outstanding, and number sync stays blocked on the next session. Both should recover cleanly.

ClientSocketError clears g_LoginRetryTicks and calls SetStateAnimate(1, false, kServerUnavailableText). That is fine after a failed connect, because the animation panel is still open then. Once a session is up, though, the panel has closed, so a reset from the server writes the text into a hidden panel. I will check AnimateConnectionPanel->GetVisible() and call StartAnimate() only when the panel is hidden. That way the error shows, and the panel should probably close by itself the same way it does after a failed connect. I will not call StartAnimate() every time, because that would restart the animation in the connect-failure case as well.

The second problem is the sync state. StartNumberSync refuses to send while g_SyncState.Sent is set, and the acknowledgement for a round from a dead session never arrives. ButtonEnabledRemote(false) already stops g_PhoneWrite, so that is also where I will reset g_SyncState. Tests should check two things: a reset during a session shows the error text, and after a reconnect a new sync round goes out instead of being blocked.